The editor's file-name questions (read a file, save as, write a block) are not covered by any test of the full editing screen. Nothing checks where the prompt appears, how it looks, or what the user sees when a file to read is missing or a block is about to be written over an existing file. The prompts also run the typed name straight into the colon. I want the prompts to read "File to read: " and so on, with a space before the name. I want a test that pins down the prompt row, its colour, the missing-file message and the overwrite question, and shows that answering N leaves the existing file alone.

Today `ReadFileCommand`, `SaveAsCommand` and `WriteBlockCommand` pass labels such as "File to read:" to `AskFileName` with no trailing space. The name the user types therefore butts up against the colon. I am adding the space to each label in the editor, so the screen reads " File to read: NONE.TXT". The existing `EditFileToolTest` cases cover the status line, leaving with or without saving, the help pages and save-as upper-casing. None of them looks at the message row while one of these questions is open, so a test is what is mostly missing.

The new test, `FileNameQuestionsOnTheMessageRow`, runs one scripted session against A.TXT, with B.TXT also present on drive C. F3 asks for a file to read, and I type "none.txt" and press Enter. The file does not exist, so a message appears, and a second Enter dismisses it. Then F7, End and F8 mark the line as a block, ^K^W asks where to write it, and I type "b.txt". B.TXT exists, so the overwrite question comes up, and 'n' declines it. Esc leaves the editor. Because one script covers both questions, the ordering checks mean something. I find the prompt picture first and then search for the later messages only from that picture onward, using the third argument of `PictureWith`.

Each check is something visible. Row 1 starts with " File to read: NONE.TXT", which also shows the typed name echoed in upper case. The attribute at column 2 of that row is 0x40. The picture for " file not found!. press a key..." comes no earlier than the prompt. The same holds for "file exists, overwrite ?N", where the trailing N is the answer echoed on the row. I match these strings exactly as the editor produces them, odd punctuation included, because the test is meant to fix the current wording. B.TXT must still contain "b", which proves that N really keeps the file. `h.input.Exhausted()` must be true, so every queued key was consumed. That catches a message that swallows no key, or one that swallows two.

One edge case: for a missing file, a single Enter would not be enough. The message waits for a key, so the script needs the second Enter, or the keys that follow land in the wrong place. A similar trap is the block. Without F7/F8 first, ^K^W would probably stop at `NeedBlock` and never reach the name question.

Alongside this, the editor now records the outcome of loads and writes in `last_error_`. `Load` wraps a new `LoadFile`, and `SaveAs` and `WriteBlock` store the error they get back. This file does not need it directly, but it keeps the error available after the message has been shown.

While I am in this test file, several lines run well past the width the rest of the project keeps to. These are `RowOf`, `Row`, `Attr`, a few `PictureWith` calls in the status-line and help-page tests, and some case tables in `LeavingWithAndWithoutSaving` and `EditorStatusLine`. I am rewrapping them the way the formatter lays them out elsewhere, with one field per line where a case table no longer fits. These are layout changes only. The same strings, keys and expected values stay in each case, so those tests still check exactly what they checked before.